Bitmap's accessor for its drawing canvas is named just `Canvas()`. Taking it silently drops the file's extras: the held bytes of a file kind the writer does not write, and the important-colour count. Nothing at the call site warns of this, so a caller reaching for the canvas to read or copy pixels can lose what a later save would keep. The accessor should be named so that every caller sees it is for drawing. The colour header should also no longer be confused with the Qt-specific colour definitions. The GUI tests must keep building and passing after both changes.

Today the non-const `Bitmap::Canvas()` calls `image_.Format().ForgetFileExtras()` before it returns `canvas_`. The name says nothing about that side effect. The test of spraying and filling calls `expected.Canvas()` for every `SprayStamp`, and the bitmap-file tests and benchmarks do the same. The result is correct there, because drawing really does make the extras stale. The risk is a future caller who only wants the canvas object and loses the file's extras without meaning to. I am renaming both the const and non-const overloads to `DrawingCanvas()`. I am also widening the header comment to spell out which extras go, and commenting that `Content()` is the way to write pixels as they are with the extras kept.

Another option is to keep `Canvas()` and only improve the comment. But the call site is where the mistake happens, and a comment in the header does not show up there. I could also split the forgetting into a separate call, but then every drawer would have to remember to make it, and forgetting it would save stale run-length or important-colour data. Renaming keeps the behaviour and moves the intent into every call. The const overload drops nothing, but I am renaming it too so the pair stays one name and no stray `Canvas()` is left to mislead.

The rename touches every user. In this GUI test file that means the `SprayStamp` calls in the drag, double-click, off-image release and fill cases. It also means the bitmap-file test's `Paint` helper and its drawn-on save, the spray and fill benchmarks, and `TImage::Canvas()`, which now returns `&picture_.Graphic()->DrawingCanvas()`. `TImage::Canvas()` is a widget method, not a Bitmap one, so it keeps its name. Around the same time the colour header used by GUI code is becoming `QtColors.h`, so this file's include changes and moves into alphabetical order after `FormLoader.h`. The other GUI sources need the same include fix. I still need to check that nothing else in the project includes the old header name.

The tests need no new assertions, since behaviour does not change. The expected bitmaps are built exactly as before and compared with `ExpectSamePixels` against `Picture()`. The file test that saves an untouched embedded PNG/JPEG bitmap byte-for-byte, then draws one pixel and expects a 32-bit save, already pins down that drawing through the canvas drops the extras. It should keep passing under the new name.